The Qt-backed header control carries methods nothing in the application calls: destroying the window, setting an item, counting items, reading the control ID, and an unused format flag. They still have to be maintained and tested. The file also does its own QString and rectangle conversions by hand, and other Qt-layer files repeat the same conversions. I want the header control cut down to what is actually used: create, insert, get item. Its text and rectangle conversions should go through the same shared code as the rest of the Qt layer, so the conversion rules live in one place.

Today CHeaderCtrl exposes Create, DestroyWindow, InsertItem, GetItem, SetItem, GetItemCount and an inline GetCtrlID. DestroyWindow detaches and deletes the widget. SetItem only handles HDI_WIDTH. GetItemCount returns -1 when there is no widget. None of these except Create, InsertItem and GetItem are needed by callers, and HDF_LEFT is unused too. Inside Create, the owner-draw callback builds the DRAWITEMSTRUCT rectangle by hand from the QRect as left, top, left plus width and top plus height. InsertItem converts the title with QString::fromUtf8. The same kind of conversion is written inline in the window and device-context code.

I plan to delete the unused members from the header and the source. The shared rectangle and text helpers, ToRect and ToQString, will replace the inline conversions. The obvious alternative is to leave the dead methods in "just in case", but that keeps tests alive for behaviour nobody relies on. I could also keep a private conversion lambda in this file, but that would keep the duplication I'm trying to remove. While I'm in the file I'll also expand the one-line Header() body, the same way the other one-liners in the layer are being expanded.

The conversions have edge cases. The old rectangle has an exclusive right and bottom: left plus width, not QRect::right(), which is inclusive. So ToRect has to keep that meaning, or owner-draw cells shift by a pixel. The device-context FillRect goes the other way through ToQRect and must stay consistent with it. ToQString is called here with a raw char pointer, so I need to check it has an overload that reads a zero-terminated string as UTF-8. The old code did exactly that through fromUtf8(const char*).

Removing DestroyWindow changes how the test fixture tears down. It will call only dlg.DestroyForTesting. That relies on Qt deleting the header's widget as a child of the dialog, and on the connections that clear a window's widget pointer when Qt deletes the widget. I should confirm that the pointer really is cleared in that path, so nothing dangles afterwards. Any other caller of the removed methods would break the build, so I need to search the project for them before deleting.

The tests need adjusting. The SetItem width test goes away with the method. The append test checks the count through Widget()->Count() instead of GetItemCount. The orphan test currently expects GetItemCount to be -1. It should instead pin down that a header created without a parent has no widget, that Create returns FALSE, and that InsertItem returns -1. Existing title and owner-draw tests should still pass unchanged. That shows the shared conversions keep UTF-8 titles and draw rectangles the same as before.